In the GBNF grammar we generate, the whitespace rule is written as a single character-level expression. Some engines collapse a rule made only of tokens into one greedy token. When that happens, the "/" of a division is read as the start of a comment and is never given back, so valid input is rejected. The GBNF output needs to parse division correctly, and EBNF output should stay as it is.

Today `build` writes the `ws` rule the same way for Gbnf and Ebnf. It uses `w.rule_name("ws")` followed by `w.chars(chars.lower(g.skip))`, so the whole skip set becomes one lowered character expression. Engines that turn a token-only rule into a single greedy token then treat all of `ws` as one lexeme. When a comment item begins with "/", that token takes the "/" meant as a division operator. It commits to it and does not backtrack, so ordinary expressions fail to parse.

For Gbnf I want to write `ws` as a right-recursive optional rule, `((item | item ...) ws)?`, where each item is `w.rule_name(s)` for an entry in `skip_tokens`. Because `ws` refers to itself, it stays a rule and is not fused into a token. Each skip item stays its own token, so the engine can choose between a comment and the operator. The Ebnf branch keeps the character form but now writes the literal name "ws"; I should check that this matches what `w.rule_name("ws")` gave before. I also need to confirm that `skip_tokens` holds the names of the skip item rules and that those rules are emitted in the output. A test should give a grammar with "/" comments and check that `a / b` parses with the Gbnf output.